Morvin's "Scaling" option has no test. "Mask" should show the part of the input that lies under a slice, and "Fill" should fit the slice's rectangle into the input while keeping its proportions. For a square slice, that means the square in the middle of the input. Today, nothing would catch a wrong offset, a stretched mapping or the two options being swapped. The test rig can only send a single flat colour per frame, so it cannot tell which part of the input a slice shows. I want tests that pin down what each option shows, sampled at real pixels of a slice.

Right now `MorvinRig::frame()` builds a uniform picture in `colourOf (frameNumber)` and uploads it into the input texture. It then runs `plugin.process` into the target, increments `frameNumber`, reads the target back and reports which frame number each slice's centre shows. That is enough for the delay tests, which only ask which frame a slice shows. It cannot check spatial mapping: with one colour across the whole input, every sampling position gives the same answer. A Scaling test needs to send an arbitrary picture and get all the pixels back.

So I will split the rig. A new method takes a picture (row 0 at the bottom, as GL stores it), uploads it, processes, increments `frameNumber` and returns `target.read()`. `frame()` becomes a thin wrapper: it passes in the uniform colour picture and then does the same per-slice centre lookup on the returned pixels. The delay tests keep the same behaviour, because the upload, the process call, the counter increment and the read all happen in the same order. I prefer this to writing a second upload path inside the new test, because it keeps one place that feeds the plugin and keeps `lastResult` and `frameNumber` consistent.

For the input picture I will use a gradient that encodes position in the colour. Red is x times 3, green is y times 5, and blue and alpha are constant. Each pixel's colour then tells me where in the input it was sampled. Because the gradient is affine, linear filtering returns the expected value at any point, apart from rounding and the half-texel offset. I need to check that x times 3 and y times 5 stay within a byte for this rig's width and height; they probably do.

The test is parameterised over the two options. Each case gives a scaling value (0 for Mask, 1 for Fill) and a function from a fraction inside the slice to an input coordinate. For slice 0, Mask maps to 2 plus 6 times the fraction on each axis, which is the input directly under a 6 × 6 slice. Fill maps x to 8 plus 48 times the fraction and y to 48 times the fraction, which is the 48 × 48 square in the middle of the input. Before setting the parameters the rig has to settle. I also set `maxFramesParam` to 0 so the slice shows the live input and no delayed frame gets mixed in.

I sample at 0.25 and 0.75 of the slice on both axes. Two points per axis pin down both the offset and the scale of the mapping. A single centre sample would pass with the right offset but a wrong scale. The expected input position uses the pixel's centre (x plus 0.5) as a fraction of the slice's area, so it does not depend on how the integer pixel was chosen.

The tolerances allow about one texel of slack for linear sampling: 3.5 on red and 5.5 on green, matching the per-texel steps of 3 and 5. Each failure message names the fraction, and a `PrintTo` for the case plus a name generator makes the instances read as Mask and Fill. Together these pin down that Mask is a one-to-one window onto the input, and that Fill magnifies the slice into the centred square without stretching it.